The snapshot-building source does not follow one consistent layout. Case labels are indented inside their switch in some places, several lines run past the column width the rest of the code keeps to, and long argument and initializer lists are wrapped by hand in whatever way looked fine at the time. Running the formatter over the project therefore rewrites this file (and some others), which buries real edits in review noise. Bring the file into line with the agreed formatting so a formatter pass leaves it untouched, with no change at all to behaviour.

The file turns scanned directory entries into tree entries and commits a snapshot. Its logic is fine. What is off is the layout. The `switch` statements in `entryType` and in `SnapshotBuilder::makeEntry` indent their `case` labels one level deeper than the `switch`. The one-line `timestamp` helper, the `return` in `modificationTimeOf` and the `changed` condition in `readContent` all run past the column width the rest of the code stays within. The `repository_.commit(...)` call in `run` packs its braced initializer onto two hand-wrapped lines.

I want the formatter's output to be the file, so the job is to apply the style rather than argue line by line. Case labels sit level with their `switch`. Anything longer than the column width gets broken. A function body that doesn't fit on one line gets its own lines rather than being squeezed. A braced list that can't fit on one line puts each element on its own line. The `commit` argument therefore becomes one element per line: root, sources, `stats_`, the empty braces, `deviceName`, a second pair of empty braces, `parent` and the precision date. The ternary for `entry.status` moves entirely onto the line after the `=`, because that fits where the aligned form did not. A run of fall-through labels whose body is only `break` collapses so that the last label and its `break` share a line.

I could hand-tune the wrapping to read a bit nicer, for example keeping the `commit` arguments grouped. The cost is that the next formatter run would undo it. The value here is a file that is stable under the tool, so I take what it emits even where it is longer, as with the one-per-line commit initializer.

Nothing semantic may move. The fall-through labels for fifo, socket, character and block devices must stay grouped, ending on the single `break`. The braced scope around the regular-file case must still close before the next label. The `unreadable` early `break` inside that case must stay where it is. The comment in the directory case about partly read folders travels with its block. The order of the `commit` initializer elements must stay exactly the same, because that is aggregate initialization and any slip would silently shift fields. That is the one spot I'll check by eye.

The same pass touches other files. Test helpers get their `make_shared`, `Repository::create` and `commit` calls rewrapped, and the tree-object tests get their lambda tables and byte rows laid out one per line. In the metadata capture source the includes are reordered so the file's own header comes first, followed by the others in sorted order. That reordering is the one change that can break a build, since a header that quietly relied on something included before it would now be exposed. Compiling that source confirms it. The case-label indentation there changes the same way as here.

No new test is needed, since behaviour is unchanged. The proof is that the project builds, the existing snapshot and tree-object tests pass without modification, and a formatter run over these files afterwards makes no changes. If a formatting check is wired into the build or CI, it should now pass for this file.